Model-change and model-deletion notifications carry only the model's identifier string, and they have no sender. Every listener has to parse the string back into a model. The settings screen also builds its own "ModelDidChange" post instead of going through the store. I want these notifications to carry the model itself, come from the model store as their sender, and be posted the same way everywhere. The settings test should then check for the model, not a string.

Today ModelManager::switchModel and deleteModelAsync post with model.rawValue() under modelUserInfoKey. SettingsViewModel::selectModel repeats the same modelDidChange post by hand. Observers, including the settings test, read the value with toString() and compare it against rawValue strings. Because two places assemble the payload, they can drift apart. Also, no observer can tell which store an announcement came from. The notification center cannot yet take a sender on post, so I let it take one, put the model itself in the payload with toVariant() and pass the manager as the sender. The settings view model then stops posting by hand. A single ModelManager method that announces the change keeps the payload and sender in one place. That is better than copying the new form of the post into SettingsViewModel.

The header comment that describes the payload needs rewriting, and the store tests should also check the sender. In this settings test the observer collects WhisperModel::fromVariant results as optionals, so an unreadable payload shows up as nullopt instead of an empty string. After selecting v3, the test expects exactly one announcement, {v3}. It also still checks that v3 is active but not downloaded.